When the carousel first fills up, or after a reload, every visible tile has its picture turned into a texture on the main thread before the frame can be drawn. With several tiles arriving at once, that one frame stalls and the UI hitches. The carousel should instead appear at once and fill in over a few frames. The centred tile should get its picture first and the outer tiles follow. Tiles already cached should show at once, and the item should keep drawing until every visible tile has its texture.

Right now `updatePolish` clears `m_frame`, walks `model->visibleTiles()` and calls `getTileAtIndex` for every tile. Each call on a tile not yet in the cache fits and mirrors its picture on the main thread. One polish pass can therefore pay for all visible tiles together. I want to cap how many uncached tiles become textures per pass. Tiles past the cap get texture 0 and draw empty, and another frame is requested so they fill in soon.

The order matters. Going through the tiles in the order `visibleTiles` returns them would spend the budget on whatever comes first, which may be the edge. I sort indices by `std::abs(position)` with a stable sort so ties keep the model's order. Tiles that `model.cache().contains` cost nothing and never count toward the cap, so a pass that is mostly cached still draws everything it has. When a tile is skipped I set the waiting state and queue `requestFrame` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the current polish. I put the limit in a public `newTexturesPerFrame` constant and expose `texturesWaiting()`. `m_texturesWaiting` has to be reset at the top of `updatePolish`, because the early return for a missing model would otherwise leave it stale.

Existing tests that grab one frame and expect every tile drawn now need a helper that keeps processing events and grabbing until nothing waits. A new test should check several things for nine visible tiles: the first grab asks for exactly the cap number of tiles, the first one asked is index 0, and the centre pixel shows tile 0's colour. It should also check that the carousel settles in the ceiling of 9 divided by the cap frames with nine textures. Separately, the job producing tiles should hand a freshly composed image to the carousel before saving it, so saving does not hold up delivery.